The companion file is gaining the pilot's currency rules and gear, and the pilot can now edit them. Edit → Undo and Redo don't know about those edits. Undo walks back over rows, sorts, downloads, exclusions and the carried-over time. A change to a currency rule or a gear item leaves no step at all, so it can't be undone. It also doesn't count toward whether the log differs from what was last saved. Rule and gear changes should be undoable steps like any other change to the log book.

Today the history compares the rows against m_baseline and the carried-over figures against m_baselineCarried. A LogStep only holds a name, row differences, an optional BeforeAfter<CarriedOver> and retired files. record() returns false when none of those moved. The book's companion is about to hold rules and gear, but nothing reads them. So record() after an edit to a rule or gear item finds nothing different, no step is kept, and undo can't reach it. Saved-state tracking goes through m_done and m_savedAt, so it misses the change too.

I'll follow the carried-over pattern. I'll add a small CurrencyPlans struct holding both vectors with a defaulted operator==. LogStep gets an optional BeforeAfter<CurrencyPlans>, and the history gets an m_baselinePlans. The rows get per-field diffs by rowId because a log can hold thousands of flights. Rules and gear are a handful of entries, so storing both lists whole is cheap and far simpler. This needs CurrencyRule and GearItem to compare with ==. That probably already holds, since the companion's operator== will compare rules and gear with ==, but it's worth a look.

Every place that refreshes the baselines also has to refresh the plans: reset, record and applied. applyStep has to write the before or after lists back into the companion. The "nothing changed" check in record must also consider plans, or a plans-only edit would still be dropped. Tests should cover four things:
- a rule-only change yields one step, and undo and redo restore both lists exactly;
- a step that mixes row and plan changes undoes both at once;
- recording with nothing changed still returns false;
- undoing back to the saved point clears logModified.